The code that lets KESTRUN_IDLE_TIMEOUT shorten the five-minute inactivity limit for tests lives in this file alone. Other places that need the same test-only shortening should get identical parsing and bounds, so that behaviour stays consistent and the rules live in one place.

Right now InactivityLimitMs reads KESTRUN_IDLE_TIMEOUT with getenv and parses it with strtol. It falls back to kInactivityLimitMs when the variable is unset or empty, has trailing characters, is below 1, or is above the limit in seconds. Otherwise it returns the seconds times 1000. The rule is sound, but it is private to this anonymous namespace. Any other part of the program with its own inactivity timeout would have to copy it, and the copies could drift apart.

So I am moving the parsing into a shared IdleLimitMs that takes the caller's default limit and returns either the shortened value or that default. This file then only passes kInactivityLimitMs. Taking the default as a parameter keeps the "may shorten, never lengthen" cap relative to each caller's own limit. The helper needs a declaration in a shared header that this file includes. The explanatory comment should move with it. Tests of the helper should cover: unset, empty, "0", a value equal to the limit, one second over it, trailing text such as "5s", and a valid small value.